Several loops in the bit-reservoir window test have a single-statement body with no braces. This breaks the project's rule that every control statement has a braced body. The project wants braces on all of them everywhere, for a consistent style and so a second statement can later be added to a body without slipping outside it.

In the Layer3BitWindow test WindowContinuesAcrossTheRingEnd, three for loops have bodies with no braces. One fills the ring with i mod 251 via PutByte. One writes eight more bytes from 0xA0 to overwrite the ring's start. The third calls SkipBits(8) up to Size - 12. The loop that checks the 96-bit window already has braces. The same unbraced form appears across the project: the BitReserve tests, the Huffman decoder, the memory stream, the header layout code, the pattern tracks and the fuzz harness. So this is one sweep across many files, and this file is one small part of it.

The fix is to add braces only. Loop bounds, PutByte values, the ringByte lambda and the assertions stay exactly as they are, so the test checks the same wrap-around behaviour as before. I am not merging any loops or tidying the lambda, because that would mix real changes into a style-only pass. The test should still pass unchanged, and a formatter or lint rule could later enforce braces everywhere.